On Windows the program is built as a GUI program, so it gets no console of its own. Started from a terminal, its output and error messages vanish unless the caller redirected them, and Ctrl+C in that terminal does not stop it. Output that the caller sends to a file or pipe must keep going there. Output the caller left unredirected should show in the starting terminal, and that terminal's Ctrl+C should stop the program. Started from Explorer, with no console anywhere, writes should do nothing and fail quietly. Standard output should behave the same way as standard error.

Today writeStandardError takes the handle from GetStdHandle(STD_ERROR_HANDLE) and gives up only on null or INVALID_HANDLE_VALUE. If GetConsoleMode succeeds it writes UTF-16 with WriteConsoleW, and otherwise it writes bytes through writeWhole. The platform layer has its own near-copy, writeStream, which writeStdout and writeStderr use. A GUI process that nobody redirected has nothing usable behind those handles, so both paths write into nothing. Because the process never joins its starter's console, that console's Ctrl+C never reaches it either.

The fix is a once-only connection step, connectStandardStreams, guarded by std::call_once. It first records whether stdout and stderr already lead somewhere. For that I want a stricter test than a null check: GetFileType returning FILE_TYPE_UNKNOWN together with a non-NO_ERROR last error means the handle is dead. I clear the last error first, because an odd handle can legitimately report unknown. After that it calls AttachConsole(ATTACH_PARENT_PROCESS). When that fails, either we already have a console (a console build, or a terminal under Wine) or the starter has none, and in both cases nothing changes. When it succeeds, I turn Ctrl+C handling back on with SetConsoleCtrlHandler(nullptr, FALSE), since a starter that launched us outside its group leaves it disabled. If both streams were already usable I stop there. Otherwise I open CONOUT$ and install it with SetStdHandle for only the streams that led nowhere, so a redirected file or pipe is never replaced. I take the streams' state before attaching because attaching can change what GetStdHandle returns.

I run the connection from inside the shared write function, so any first write sets it up without the caller having to order calls at startup. The header still exposes connectStandardStreams so startup can call it early. A private writeStandard(which, text) serves both writeStandardError and the new writeStandardOutput. The platform's writeStream then goes away, and writeStdout and writeStderr forward to sysio. The Linux side gets writeStandardOutput and an empty connectStandardStreams.

A test should pin down several cases. A redirected stdout must stay redirected while an unredirected stderr goes to the parent console. When no parent console exists, writes must return without error. The connection must happen only once, even under concurrent first writes.